The library's family card header currently exports general-purpose text helpers: a cached text measurer, a fit check and ellipsis shortening. Several other panels include the card header only to get these helpers, so unrelated views depend on the card. The same issue affects the badge label kept with the status bar and the mirrored scroll bar kept with the grid. These shared helpers should live in a shared place, so the card header describes only the card and other panels no longer depend on library internals.

Right now the family card header declares TextMeasure, text_fits and both shorten_text overloads. Its source implements them with char_ends, the shorten_by binary search over whole UTF-8 characters (re-checked at the end because shaping is not quite monotonic), and kEllipsis. Other panels and a test include family_card.h for these helpers alone, and none of them uses anything else from it. The plan is to move the helpers unchanged into a shared text-fitting header and turn the card header's includes into that header. I'm not renaming them and not changing their signatures, so call sites stay the same. The card header includes the shared header, so the card code keeps compiling. I also drop the unordered_map include and the "text helpers" sentence from the header comment.

The card source loses the utf8 include and the ellipsis constant. It probably still uses font_format for its own layout, so that stays. badge_label moves out of the status bar files, and thumb_geometry and mirrored_scroll_bar move out of the grid, both into a shared controls header. Users such as the grid and the test switch their includes to that header. Behaviour should not change, so the existing shortening tests still apply: a text that fits is returned as is, an empty text stays empty, a multibyte character is never cut, and too narrow a width gives the ellipsis alone. The main check is that every former includer still builds.